The days drop-down in the call charges dialog still looks like an old boxed panel. It is a plain Box frame with the system fill, and its check list uses the default list colours, frame and font. Other pop-ups in the application now follow the shared look: its pop-up background, border, text and highlight colours, and its field font. The days list should match them, so that it reads as one of the look's drop-down lists rather than a leftover native control.

Right now PanelDays is a QFrame set to QFrame::Box with autoFillBackground, so it gets the platform's window colour and a hard box outline. CheckListDays sits inside it with its own default frame, the default font and the palette's Base and Highlight colours. The look already defines kPopupBack, kPopupBorder, kPopupText, kPopupHighlight and kPopupHighlightText. kPopupHighlight is moving to kAccentDown so that white text reads on it. The provider menu and its skin pictures are being switched to these same constants, so the days list is the odd one out.

For the panel I'll use an object-name-scoped stylesheet, "#PanelDays", with the pop-up background, a 1px border in the pop-up border colour and a small radius. The selector is scoped so the rule doesn't cascade into the list or the OK button. A bare QFrame rule would restyle every child frame, including the QListWidget. I drop the Box shape and the auto-fill, since the stylesheet now paints both.

For the list I'll turn its frame off so there's no double border inside the panel. I'll set the field font from SkinLook and apply the pop-up colours through the palette rather than a second stylesheet. That keeps the native check-box indicators intact, which a QListWidget stylesheet can disturb.

Worth checking by eye: the checked and highlighted rows are legible in white on the highlight colour, the 2px inset still clears the rounded border, and the OK button area below the list keeps the panel background.